A SQLite-backed call can overrun its deadline. When another process holds the database's write lock, a statement run outside a transaction waits up to the full ten-second busy timeout, whatever the call's deadline says. Only the BEGIN IMMEDIATE of a call's writer is currently held to the deadline. So a request with a few hundred milliseconds left can hang for seconds before failing. Every statement a call runs, inside or outside a transaction, should stop waiting for another process's lock at the call's deadline and fail as "busy". Outside a call, the ten-second limit should still apply.

Right now the connection sets sqlite3_busy_timeout to kBusyTimeoutMs (10000) when it opens. The write path adjusts it only around BEGIN IMMEDIATE. It waits on the in-process timed_mutex until the call's deadline or kCallWriterWait, then sets the busy timeout to the milliseconds left and restores the ten seconds afterwards, on both success and failure. Any other statement inherits the static ten seconds. A plain DELETE run through acquire()->query is one example. It does not care whether a call deadline is in scope. This is the gap: the deadline covers one statement, and only because that statement temporarily rewrites a global setting on the connection.

I could keep patching sqlite3_busy_timeout before each statement. That would spread the same set-and-restore dance into every execution path, and any path that forgot it would silently fall back to ten seconds. A better fix is to install one busy handler with sqlite3_busy_handler and pass the connection as the context. SQLite calls it on every lock conflict with a count of earlier tries. On try zero it records the time in a new member. It then waits until whichever comes first: the first try plus kBusyTimeout, or current_deadline() if a call scope is active. Past that point it returns 0 and SQLite reports SQLITE_BUSY, which kind_of should already map to busy; I'll confirm that. Otherwise it sleeps and returns 1. This makes the set-and-restore code around BEGIN IMMEDIATE unnecessary, so that code goes. The in-process try_lock_until on writing_ stays as it is.

The sleep follows the same backoff schedule that SQLite's own busy timeout uses: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with the last pause repeated. The sleep is clamped to the time left so it never runs past the deadline. The index into the schedule is min(tries, last). Because the handler restarts the clock whenever tries is zero, the limit counts from a statement's own first busy try, not from connection open. kBusyTimeout becomes a chrono duration, which fits the Deadline arithmetic. A deadline already in the past makes the handler return 0 on the first conflict, which is the outcome I want. Storing first_busy_try_ on the connection is fine because a connection is used by one thread at a time; I should check that the pool guarantees this.

The constructor's PRAGMA script runs after the handler is installed, so startup gets the ten-second bound through the same code. The comments on the constants need rewording. kCallWriterWait now describes only the wait for this process's other writers, and kBusyTimeout covers the wait for other processes. The PostgreSQL connect path is being reworked separately to respect the deadline in the same spirit.

The test should open a second raw sqlite3 handle and take BEGIN IMMEDIATE on it. Under a 300 ms DeadlineScope, it runs a DELETE through the store outside any transaction. It expects StoreError::busy, and expects the failure to come well under the ten-second limit. After rolling back the other handle, the same statement must succeed. That shows the handler resets between statements and does not leave the connection stuck.